Formatting with mkntfs and driving mtools each carry their own hand-written code for launching a helper program, feeding it /dev/null on stdin, collecting its output and waiting for it. The two copies have drifted apart. When mkntfs dies from a signal, the formatter returns a failure with no word of why, and a failure to set up the output pipe also fails silently. I'd like one shared way to run external tools on Linux that both places use. mkntfs failures should say what went wrong, including when it was killed by a signal.

Right now RunMkntfs does everything itself. It builds an argv from the argument strings and copies the environment, leaving out any entry that starts with "LC_" or "LANG" and adding "LC_ALL=C" so mkntfs reports in English. It opens a close-on-exec pipe, then uses posix_spawn (no PATH search) with stdin opened on /dev/null and both stdout and stderr dup'd onto the pipe's write end. It reads until EOF and appends chunks only while the output is below kOutputLimit. Then it loops on waitpid and returns WEXITSTATUS, or -1 in every other case. The mtools code has its own RunProgram that does much the same with two pipes and poll, posix_spawnp and an added MTOOLS_SKIP_CHECK. It returns 128 on a signal. That is two copies of fiddly spawn/pipe/wait code with different quirks.

The real gap for the user is the non-exit path. If mkntfs is killed, or pipe2 or waitpid fails, RunMkntfs returns -1 and `output` holds whatever partial text came through, or nothing. The caller can't explain the failure. Only the posix_spawn failure gets a "Can't run" message.

I'll move this into one helper in its own header, RunProcess, driven by a ProcessOptions struct. RunMkntfs then only states its needs: drop the "LC_" and "LANG" prefixes, add "LC_ALL=C", merge stderr into stdout, and cap output at kOutputLimit. The mtools side sets searchPath and its own environment addition. I'd rather have an options struct than keep two near-identical functions or add positional flags. The mtools case also needs separate stdout and stderr, because ErrorFromComplaint reads stderr. So the helper has to support both the merged and the split layout, and both the PATH-searching and direct launch.

The ProcessResult tells apart a launch or system error, a signal and a normal exit status. RunMkntfs takes the output first. On an error it replaces the output with "Can't run <tool>." followed by SystemErrorText, as before. On a signal it appends a line naming the tool and the signal number and returns -1. Otherwise it returns the status. One edge to keep in mind: the helper now owns truncation, so whether the cap is exact or can overshoot by a chunk, as the old loop did, is its decision. I should check that kOutputLimit means the same thing there. The no-longer-needed includes and the `environ` declaration can go from both files, and the mtools run() has to map the new result onto its errno-style returns.

Tests should pin down several things. A missing tool yields the "Can't run" text with the system error. A child that kills itself yields the signal message and -1. A nonzero exit status passes through unchanged. Locale variables are stripped and LC_ALL=C is set. Stdin is /dev/null. Output beyond the limit is capped. For mtools, stderr still reaches ErrorFromComplaint apart from stdout.